The settings calendar section tests reach the calendar service through the app model itself. The app's services are moving out of that model into a separate collaborators object, which the settings model and the day page model now take as their own constructor argument. Once that happens, these tests no longer ask the same source that the settings view reads. The tests should get the calendar service from the same place the window uses, so they keep checking what the user actually sees: the calendar access and its signals when the window is shown, when access is asked for, and when writing is turned on.

Right now the calendar section tests check the state through `model->calendarService()`. They call it for `authorization()` after showing the window again, after clicking "settings.calendar.allow" or "settings.calendar.chooseFolder", and after turning writing on with `setCalendarEnabled(true)`. One test also puts a `QSignalSpy` on `authorizationChanged` through it. The reminders side already goes through `rig->hub->reminders()`, so only the calendar access still reads from the app model. `SettingsModel` now takes an `AppCollaborators &` and reads `m_parts.calendarService()` for `calendarAccess()`, for its connections and for the calendar lists. `DayPageModel` does the same. The tests should read from that source too.

The change is to read `rig->collaborators->calendarService()` wherever the tests now use `model->calendarService()`. The task row tests move to `rig->collaborators->taskHub()` in the same way, so this keeps the fixtures consistent. I could leave a forwarding `calendarService()` on `AppModel` and not touch the tests. That would hide whether the model and the collaborators share one instance. It would also keep a way into the services that the refactor is trying to remove. Going through the rig's collaborators ties each assertion to the object the view is really wired to.

The signal spy test needs the most care. `OpeningWithUnchangedAccessChangesNothing` counts emissions of `authorizationChanged`. If the spy sits on a different service than the one `SettingsModel` connects to, it would record nothing, and the test would pass whether the window emits or not. Watching the collaborators' service makes that count mean something. The other assertions compare with `c.access` or `CalendarAccess::FullAccess`, and those expected values stay as they are. What still needs a look is that the rig sets up `collaborators` before `build()` and that the view is built from that same instance. If the test harness made its own collaborators, every check here would read a service the window never sees.

After the change, the tests should still pin down several things. Showing the window again picks up the current calendar and reminders access. Showing it with the access unchanged fires no `authorizationChanged` on either calendars or reminders. Granting access through "allow" or through a chosen folder reaches full access and shows the record picker or the shown folder. Turning writing on asks for access once, and turning it off asks no more. None of the expected outcomes change. Only the object the tests read from does, so any failure after the switch would point to a wiring mistake rather than a behaviour change.